Reading a sheet block by block hands every recycled row to the block being filled, even those it never uses. They go to the store and come back, and the pool of recycled rows has no limit. Recycling should stay cheap and bounded.

Today `publish` gives the new `block_` every row in `spare_` and then empties `spare_`. Inside `push`, under the queue lock, `spare_` is swapped with `given_`, the rows the consumer side hands back. Each block therefore carries the whole pool, used or not, to the store and back, and nothing caps how large the pool gets. A block can fill at most `kBlockRows` rows, so it should take only that many from `spare_` and leave the rest for the blocks that follow. In `push`, rather than swapping, I move rows from `given_` into `spare_` up to `SheetData::kMaxSpareRows` and clear `given_`, so anything past that cap is dropped. I am assuming `takeFrom` moves up to the given count of rows, but that still needs a look.

Tests should check three things. A new block holds no more than `kBlockRows` spare rows. Rows it did not take are still there for the next block. The pool never exceeds `kMaxSpareRows` across many blocks. Output must stay the same, including when rows run out.